The JSON parser has no test showing how it handles damaged input. A truncated document, or one with a single byte changed, should either parse or return an error that has a message and a position. It must never crash or read beyond the text.

The current tests exercise well-formed documents and a few error shapes, such as the optional position on a read error. Nothing feeds the parser text that breaks off partway through a string escape, a surrogate pair, an exponent or a nested object. That is where an off-by-one read past the end, or an unpositioned error, would hide. Rather than hand-write cases, I build one dense document covering escapes, a \u surrogate pair, a negative exponent, -0, nested empty objects and an integer just past the u64 range. I then run parse on every prefix of it, and on every position replaced by each byte from a small set of structural and awkward bytes, including NUL, 0xff, newline and 'u'.

The property under test stays weak on purpose. Some damaged texts still parse, so success is allowed. On failure, the message must not be empty, has_position must be set, and column must be no greater than the text size. Running this under a sanitizer would catch over-reads, even where a plain build would not.